A frame-copying MP3 join, and the probing that comes before it, open every MP3 input with a full FFmpeg MP3 decoder. They only need the rate, channels, length, delay and padding, and they never decode all the audio. Opening the codec for every file costs time. It also means nothing works when FFmpeg decoding is unavailable. The join should be able to learn these facts from the file's own frames and header without opening a decoder. The facts it gets this way must be exactly the same as the ones decoding would give.

Today `Decoder::Open` refuses outright when `DecodingReady()` is false. `SetupMp3` always calls `OpenCodec` with the MP3 decoder before `Finish`. The MP3 header and frame scan already give the length, exactness, delay and padding. The only thing the codec contributes to a description is the output format. So I will add a describe-only path that applies only to the MP3 reader. The Decoded reader has nothing to describe without FFmpeg, so it keeps opening as usual. On this path the decoding-ready check is skipped. A helper reads the first frame after `frames_->Position()` and takes the sample rate and mono flag from it, sets 16 bits, and then runs `Finish` just as before. I prefer this to a separate lightweight describer type because it reuses the same `CheckStatedLength` and `Finish` logic, so the numbers cannot drift from the decoding path.

With no codec, `DecodeMore` must return false at once rather than touch a null `codec_`. `CodecName` should still report "mp3" when `frames_` exists, so the description matches. Every caller needs a way to pass the flag through. That means `ProbeFile`, `ProbeReader`, `ProbeDecoded`, and the copy input's `Open`, which should pass true. A test should open several kinds of MP3 both ways: CBR, VBR, with ID3, low-rate mono, and without a LAME header. It should check that rate, channels, bits, length, exactness, delay, padding and codec name are equal, and that the described decoder has no data and reads zero bytes.